When two decimals are multiplied or divided, the result type often differs from SQL Server's. Once the computed precision goes past 38, the integer digits get squeezed out and large but valid results overflow. Multiplication and division should produce the same result precision and scale as the server.

Today `arithmetic` builds the `*` and `/` result types by clamping two things separately. The scale is capped at `kMaxComputedScale` and the precision at 38. When p1 + p2 + 1, or the division formula, goes past 38, the precision is cut but the scale is not. So the whole cut comes out of the integer digits, and a product of two wide decimals can raise an overflow the server would not raise. SQL Server instead takes the excess out of the scale, never going below six decimals (or the natural scale, if that is smaller). That keeps the integer part intact.

I'll send the raw precision and scale to a single fitting helper, `fittedDecimal`, used by both `*` and `/`, rather than patching two sets of min/max calls. That keeps the rule in one place. `+`/`-` still use their own clamp, and they probably need a look later. Division still computes its scale as max(6, s1 + p2 + 1) before fitting.

Tests should pin down a few result types. decimal(38,10) × decimal(38,10) should probably become decimal(38,6). decimal(18,2) ÷ decimal(18,2) should probably become decimal(38,20). Small operands, whose precision stays within 38, should keep their full scale.